The tests spell the "actor finished" bit of flagsA as kActorFinished. This name does not say which flags word the bit belongs to, while the tests also check bits in flagsB and flagsC. The bit should be named for flagsA so readers can tell which word it sits in.

Across the actor tests (command tail, link step, sprite clip end, generic actor removal, actions, trigger boxes, class dispatch, platform and projectile) the finished bit is checked or set as kActorFinished against flagsA. The same tests also compare raw masks on flagsB and flagsC, for example 0x10 on flagsB and 0x1 on flagsC. A bare "Actor" name gives no hint of which word the bit lives in. The fix is to use a name scoped to the word, kRkFlagsAFinished. I am not keeping an alias under the old name, so every use has to move.

This file needs two edits. One is the tail test, which checks that B 0x400 finished the actor. The other is the "all" link step, which checks that both u and other end up finished. The behaviour under test stays the same and so do the expected values. Other test files get the same rename. The header that declares the constant still needs a look to confirm the new name exists there and the old one is gone. A full build of the test targets is the real check, because any use I miss will fail to compile.